The formant filter bank runs its five band-pass filters one band at a time per channel, for every sample. This costs too much CPU for a per-sample path. It should get cheaper, and the output samples must stay bit-identical to what it produces today.

Today `process` loops over the five bands. For each band it calls `runBand` on the left and right state with the cached coefficients, then adds each result times `formants[i].gain` into `sumL` and `sumR`. The state is laid out as `state[numChannels][numBands][4]`, so each band's x1, x2, y1 and y2 sit next to each other. That layout suits scalar code but not vector code. I plan to swap the layout to `[numChannels][4][8]`, so each state slot holds all bands side by side. Lanes beyond `numBands` get zero coefficients, and a step then runs in two groups of four lanes using GCC vector types.

The coefficients and gains have to be mirrored into a `lanes` struct wherever the cache is refreshed. That happens both when the formants are reinterpolated and when a band's coefficients are recomputed. Each lane must keep the exact order of operations that `runBand` uses, and the sum must still add bands 0 to 4 in order, so the result stays bit-exact. Other code that reads `state` by its old shape probably needs a look. A test should feed a fixed signal through changing settings and compare the output bits with reference outputs recorded from the current code.